The cache in front of the cluster map, which serves clusters of two or three scalars, loses too many hits on text that mixes scripts. Such text cycles through a few thousand short clusters: accented letters, conjuncts, pointed letters, flags. Today each cluster has exactly one place in the cache, and about every seventh lookup finds that place held by another cluster, which sends it to the slower map probe. I want far fewer of these conflict misses without the cache using more memory. Every cluster must still get back the id it was first given, even after eviction, and a cluster grown in place must no longer be found under its old list.

Right now `clusterCacheSlot` hashes the two or three scalars and masks the result with `clusterCacheSize - 1`, where the size is 16384. That picks one `ClusterCacheEntry` in a direct-mapped array. `internCluster` compares that single slot inline and falls back to `internClusterSlow` on a mismatch. The slow path's `remember` then overwrites the slot outright. Two clusters that hash to the same index keep evicting each other however empty the rest of the array is. With a working set of a few thousand clusters, that works out to the one-in-seven miss rate I am seeing.

The obvious fix the code suggests is to double `clusterCacheSize`. That doubles the memory and only thins out collisions; two hot clusters on one index still fight. I would rather keep the same budget and make it two-way associative. An entry is three `char32_t` plus a `uint32_t` id, 16 bytes. A set of two is 32 bytes, so with `alignas(32)` both candidates sit in one cache line. The lookup then costs one line fetch, the same as today. 8192 sets of 32 bytes is 256 KiB, the same as 16384 entries of 16 bytes. The set count has to stay a power of two for the mask, and 8192 is. With two ways the conflict rate for this kind of text drops to about one in thirty.

For replacement I will order by fill, not by use. The newest cluster goes into slot 0, the old slot 0 moves to slot 1, and the old slot 1 is dropped. A hit does not reorder anything, so the fast path stays read-only and needs no write. That costs a little compared with true LRU, but with two ways the difference is small. The slot compare moves into a small `holds` helper on the entry, which also checks that `id != 0` so empty slots never match. `internCluster` loops over both slots with the third scalar set to `noScalar` for pairs, just as before.

The other users of the cache have to follow. `forgetCachedCluster` currently clears the one slot if its id matches; it now has to scan both slots of the set. This matters for the grow-in-place case: after `extendGrapheme` the old list must not resolve to the reused id, whichever slot holds it. `reclaimUnused` fills `clusterCacheSets` default sets instead of entries. Allocation in `internClusterSlow` makes the set array. The snapshot-copy and not-yet-allocated cases still return null from the set lookup, unchanged.

One edge case is whether `remember` can push a cluster into a set that already holds it in the other slot, which would waste a way. `remember` runs after a miss in `internCluster`, so normally it cannot. I should probably check whether `internClusterSlow` is reached from anywhere else without that lookup first. Even then the result is only a duplicate with the same id, not a wrong answer. `forgetCachedCluster` clears every slot with the id, so stale duplicates cannot survive a grow.

The test should intern far more clusters than there are sets: tens of thousands, some sharing a first and second scalar and differing in the third, and some pairs beside triples on the same prefix. It then re-interns them in shuffled order over two passes. Every call must return the original id, and `grapheme(id)` must give back the same list, which catches a cache that answers for the wrong cluster or keeps a stale id. `graphemeCount` should equal the number of distinct clusters. Finally it should grow the first cluster in place and check that the grown list finds the id while the old list gets a fresh one.